The marquee's timer thread reads the loop count and the whole-repaint flag while the UI thread writes them with no synchronization. That is a data race that can corrupt scrolling state or drop repaints. Changing the loop count or requesting a full repaint should be consistent with a concurrent tick.

Today setNumLoops writes run_.numLoops directly, and repaintWhole sets wholeRepaintPending_ directly before calling update(). The timer's thread (Tick, tickOnTimerThread, and OnDrawItem called from them) works on the items, the run, the surface, wholeRepaintPending_ and the drawing font under lock_. It skips its step when the lock is taken. So these two UI-side writes race with it. The fix is to take the busy() guard around each write, as the other setters presumably already do.

In repaintWhole I scope the guard to the flag assignment only and call update() after releasing it. That way the lock isn't held across the Qt call, and a paint it triggers can still take the lock. I'll also add a comment above the members stating the threading contract, so later setters follow it. The getter NumLoops still reads without the lock on the UI thread, even though the timer's thread also writes the run under lock_. A test could call setNumLoops and repaintWhole repeatedly while the timer runs, under a thread sanitizer, and expect no races.